The spec checks quote user text through their own spec-level helper, while the core library already supplies a quoting helper. That leaves two helpers to keep in agreement. Spec diagnostics should use the core helper, so that quoting comes from one place and messages quote names the same way everywhere.

Among the problems this file's check_references reports are a ParamRef naming a parameter missing from spec.params, and a component that is not an instance without forEach. Both messages quote the name through quote_text from spec/quoted.h. The other spec sources do the same thing in their diagnostics and error texts, and the fuzz target calls quote_text too. The core library already offers quoted_form in core/unicode.h, so the spec helper is probably a duplicate that could drift from it.

I am changing this file's include to core/unicode.h and swapping both calls to core::quoted_form. The other spec users get the same swap, which means spec/quoted.h can probably go away. I still need to check that no other file includes it. I have not yet confirmed whether the two helpers give byte-identical output. If they do, message text stays the same. If they do not, the existing tests that pin these exact messages will show the difference, so I will run them. The fuzzer should go on exercising core::quoted_form on arbitrary bytes.